The local throwaway XMPP server used by tests only ever runs without TLS. That leaves no way to test how the client handles real certificates: self-signed, expired, issued for another name, signed by an unknown authority, or changed since the player trusted one. I want the test server to be able to offer TLS with a certificate the test picks, and to stay plain by default.

Right now LocalXmppServer writes a prosody config with no TLS at all, and the header says the link never leaves the machine. That suits the current tests, but the transport's refusal handling needs a real server presenting real certificates. I want to cover self-signed, expired, other-name, unknown-CA, changed-fingerprint and no-encryption cases, and to pin the wording and the long wait for each refusal the player must fix. I'll keep a certificate path and a key path as members, with empty meaning no TLS, so every existing caller keeps behaving as before.

Setting them has to go through WriteConfig. When the paths are set, "tls" is added to modules_enabled and an ssl block is placed before VirtualHost, quoting the paths with LuaString. The server's port and data survive Stop and Start, so a test can switch certificates between cases. The new setting takes effect from the next Start, and the comment should say so. Passing empty paths returns the server to plain mode, which the "no TLS offered" case relies on.